Key codes such as Enter and Backspace are defined privately in several places: the high-score screen has its own, and the game loop has its own Enter, Escape and Space. These copies can drift apart. Each key code should be defined once and shared by every screen that reads input.

HiScoreScreen.cpp currently defines KEY_BACKSPACE as 8 and KEY_ENTER as 13 in its anonymous namespace. Game.cpp repeats KEY_ENTER and adds KEY_ESC and KEY_SPACE. Game.cpp also has a lowerKey helper that calls tolower only on codes from 0 to 255. It passes higher window codes, such as arrows, through unchanged. I am moving all of these into one shared header, app/KeyCodes.hpp, and including it in both files. That puts one source of truth behind the Enter check on the name-entry screen and the one in the game loop. The other route would be for one screen to include the other's internals, which would couple unrelated code. In this file I only delete the two local constants and add the include. The names must stay exactly KEY_BACKSPACE and KEY_ENTER so the existing comparisons still compile and keep their meaning.

The values must not change. Backspace stays 8 and Enter stays 13. lowerKey probably moves to the shared header too, since Game.cpp drops its cctype include. That needs a check. The header has to keep the 0 to 255 guard, or codes above 255 could break tolower. A test should confirm that Backspace deletes a character and Enter commits the name on the high-score screen. It should also pin down that lowerKey leaves codes above 255 unchanged.